The form screens (adding or editing a milestone) pin their scroll view to every edge of the root view. The top of the form therefore sits behind the navigation bar. The form should begin just below the bar, so its first fields are visible and usable.

Right now makeFormColumn adds the scroll view to root and calls lyt_attachToSuperview, which, judging by its name, ties all four edges to root's bounds. Under a navigation bar, the top of the column is covered. I want the top edge to follow the root's safeAreaLayoutGuide instead. The horizontal edges can stay flush with root through an "H:|[scroll]|" visual-format constraint. The bottom stays on root.bottomAnchor rather than the safe area, so the scrolling content can still run to the screen edge. The journey container needs the same fix for its pages, with its dots kept above the bottom safe area, so the two screens should end up consistent.

alwaysBounceVertical and the stack column inside the scroll view are untouched. Their constraints to the scroll view probably need a look to confirm they still size correctly. For checking the layout, the demo tests should capture screenshots of the add and edit forms. Visually, the first field should sit below the bar. The add-milestone test probably also needs to dismiss the picker wheels with "Done" before it taps "Type here", since the field may now be laid out differently relative to the wheels.